Every series in a chart takes its colour, dash and marker from its position in that chart. When the same quantity shows up in several charts, or a chart is redrawn with one series left out, that quantity changes its looks, and readers can no longer follow it from one picture to the next. Charts should be able to give a series a fixed place in the style sequence, and the legend and any highlighting widget should agree with the drawing. Charts also need room under the title for a few short lines saying what the picture is based on.

At present the series painter and the legend both call StyleOf(i), using the loop index of the series within the chart. The style a series gets therefore depends only on what else is drawn alongside it. SeriesColour(index) maps an index to a colour for widgets that highlight a series, but nothing links the two. The title painter returns early when the title is empty and otherwise draws only the title.

The chart model is gaining a `styles` vector that holds each series' place in the style sequence. Where an entry is missing, the series should fall back to its own index, so charts that never fill in `styles` look exactly as they do now. I'll add a public StyleIndex(chart, series) that returns `chart.styles[series]` when series is less than `styles.size()`, and returns series otherwise. A shorter vector then only pins the first few series. Every place that currently passes i to StyleOf has to go through this function: the bar and line branches of DrawSeries, and DrawLegend. DrawLineSeries still receives the plain i and the series count for its own purposes, and I'm leaving that as it is. Making StyleIndex public allows a highlighting widget to hand its result to SeriesColour and get the same colour the chart uses. StyleOf now returns SeriesStyle by value, because indices past the table are built on the fly. The legend's `const SeriesStyle &look` can therefore become a copy. Binding a const reference to the temporary would work too, but a plain value says what is actually going on.

For the notes, DrawTitle keeps a running `top`. When there is a title, it draws it and moves down by the title height plus Gap. It then draws each note centred in the `note` font using the Faint colour, moving down one note height per line. The early return on an empty title has to go, because notes can appear without a title. The layout's plot-top calculation has to reserve matching space: the note heights plus one Gap when there are any notes. I need to check that its arithmetic matches what I paint, or notes will overlap the plot.

Tests should cover the following. Without `styles`, the output is unchanged. A pinned index produces the same colour in the series, the legend and SeriesColour(StyleIndex(...)). A `styles` vector shorter than the series list falls back for the remaining series. Notes appear both with and without a title, and their spacing matches the space the layout reserves.